The launcher handles switches it does not recognise in a way that can do harm. A misspelt or glued switch such as "/S/Plan", "/Pln" or "--plan", given alone, is quietly ignored, and the package installs for real instead of only making a plan. A known switch followed by a stray word, as in "/S prog.exe", is taken as a program to run. When the first argument starts with "/" or "-", anything on that line the launcher does not know should be refused before anything is unpacked. "-h", "/h" and "--help" should show the usage. Command mode must still work as before, and the launcher should log a single argument that it ignores.

Today SwitchOf maps one argument to Silent, Plan, Help or None. It returns None when the argument is shorter than two characters or does not start with "/" or "-". ChooseRun walks the arguments and stops at the first None. In that case it throws away everything it has built and falls back to the old rule: two or more arguments mean Command mode, and anything fewer means a plain package run with nothing passed to the script. The result is that "/Pln" alone runs a full, interactive install, "/S/Plan" runs one that is not silent, "/S prog.exe" starts prog.exe, and "/? x" tries to run "/?" as a program. The caller's intent is lost because one unknown token sends the whole line down the fallback path.

The fix is to let the first argument decide. If it starts with "/" or "-", the whole line belongs to the launcher. I'll add a small IsSwitchRequest test for that and use it both in SwitchOf and in ChooseRun. On such a line every argument must be a switch. Any that is not, including plain words and the empty string, goes into a refused list, and the run mode becomes Refused. I considered refusing unknown switches wherever they appear, but that would break Command mode. There "prog.exe /S" and "Vetrago.exe /S /Plan" pass switches that belong to the program, so the first word has to be what separates the two cases. When neither help nor a refusal is involved, switch collection stays as before: each switch is handed on once, in the checker's spelling and in the order it was first given.

The edge cases need care. A refusal outranks help, so "/S /Plan /help --x" is Refused, not Usage. Whenever something is refused or help is asked for, I clear the script arguments and bPlan. bSilent stays set, though, because "/S /Plna" still came from a caller who asked for silence, and the refusal should be reported quietly. "--help" is matched as a whole before the one-character prefix is stripped. "--plan", on the other hand, stays refused. A lone "/", "/S " with its trailing space, and "/S & planted.exe" are all refused rather than ignored. A single argument that is not a switch, such as "S" or "", is still ignored. It now sets bIgnoredArgument and records strIgnored, so that PlanScript can log that it was skipped.

Command mode also needs to tell whether its parameters ask for a plan. For that I'll add ParametersAskForPlan. It splits the parameters at blanks and matches a word that starts with "/" or "-" followed by "Plan" in any letter case. It should reject "/Plans", "/S/Plan", a bare "Plan" and a quoted "/Plan", because the checker does not read those as the option. How StartPlanned uses that answer for the planned-deployment variable still needs a look.

Other pieces have to follow. The launcher's top level must act on Refused by naming the refused arguments and exiting before unpacking. I still need to check how that is wired and what exit code it uses. The run test that expected "/x" to behave like a plain run no longer holds and should be dropped. The run tests should also cover "/S --help" and "-h -s" showing the usage, and exactly one log line for an ignored argument.

In the table test each case gets a refused vector that is compared exactly. I'll also check bPlan as derived: it should be true only in Package mode when the handed arguments contain "/Plan". I'll check bIgnoredArgument the same way: it should be true only for a Package run with exactly one argument that is not silent and is not a switch request. A separate table pins down ParametersAskForPlan.